Capturing a still image can deadlock. This happens when a capture request arrives while the session is connecting or reconfiguring inputs and outputs on another thread. The capture call should never hang. It should still report the same errors as now: the connection is not this output's, the session is not running, or there is no video port.

Today captureStillImageAsynchronouslyFromConnection takes mutex_ and, while holding it, locks session_ and calls session->isRunning(). That call needs the session's own lock. When the session connects inputs and outputs, it takes its own lock first and then this output's mutex_. So the two threads take the two locks in opposite order, which is a classic lock-order inversion. I could try to make the session drop its lock before touching outputs, but that order is the natural one for the session. I'd rather fix the output. I'll grab the weak session pointer under a short lock, release it, then ask isRunning() with no output lock held. After that I take mutex_ again for the connection checks and compare against the cached flag.

This opens a small window: the session may start or stop between the query and the checks. That is acceptable, because the result was already only a snapshot. The error order stays the same, so a foreign connection still reports ownership before running state. I'll add a comment explaining the lock ordering. Other places where this output calls into the session while holding mutex_ probably need the same look. A test should run session reconfiguration and capture calls concurrently and confirm both finish. It should also confirm that a stopped session still yields "The capture session is not running."